The `vnetd run` command accepts only `--port` and `--bind`, while the daemon itself is gaining more options, such as time limits that cut off clients trickling bytes too slowly. `vnetd run` should accept exactly the same options, with the same usage text, so the two never drift apart.

Today `vnetd_run` walks argv by hand. It accepts `--port` only when `parse_port` succeeds and `--bind` only when a value follows. Anything else returns `bad_args` with a usage string hard-coded to those two flags. Every new daemon option would have to be repeated here, and the usage text would go stale.

Since every option takes one value, I can step through argv two at a time. Each flag and its value go to one shared `ztvnetd::set_option`, and the message uses the shared `ZTVNETD_OPTIONS_USAGE`. If a flag is missing its value (`i + 1 >= argc`) or `set_option` rejects the pair, the command still fails through `bad_args`. I need to check that `set_option` validates ports at least as strictly as `parse_port` does. I also need to see whether `parse_port` is still used anywhere once this goes through. The daemon tests should be able to restart the daemon with extra flags. They should pin down that a client sending a byte now and then is cut off once its step's time is over, and that a trailing flag with no value is refused.